The printed calendar's sun and moon lines (SR/TR/SS and TR/MR/MS) show only the raw time text from the astronomy engine. On days when a rise or set does not happen as a normal clock time, for example near the poles or when the moon skips a rise or set on a date, the print does not reliably show what is going on and may not match the rest of the app. The printed rise and set entries should reflect whether the event is an ordinary time or one of those special cases, worded the same way as elsewhere, while normal days look unchanged.

Right now `MoonLines` builds three label/text pairs from `moon.Transit`, `moon.Rise` and `moon.Set` and orders them with three compare-and-swaps on the text, byte by byte. Each text then goes through `EngineText`, except that "*****" is shortened to "****". `SunLines` runs `sun.Rise`, `sun.Transit` and `sun.Set` through `EngineText` with no other handling. So the printed line depends only on the string the engine produced. The rise/set results now probably carry a `RiseState` and a `SetState` next to the strings. The string by itself is probably not enough to tell a real clock time from a day where the body stays up or stays down, and the print ignores that state.

I plan to render rise and set through a shared helper that takes both the engine text and its `astro::EventState`, declared in "print/EventText.h". The other option would be to pattern-match placeholder strings inside the print code, the way the "*****" check already does. That spreads knowledge of engine placeholders around and can drift from what other views show. A helper keeps the wording in one place. Because each moon slot now needs a label, a text and a state, a pair is no longer enough, so I use a small local `Slot` struct with `Label`, `Text` and `State`.

The ordering must not change. The swaps still compare `Text`, the raw engine string, so the order stays the same as today even when a slot's state is not `Time`. Moon transit gets `astro::EventState::Time` explicitly because it has no state of its own. Sun transit stays on `EngineText` for the same reason. The "*****" to "****" shortening now applies to the helper's output rather than to the raw string. If the helper passes that text through for a plain time, today's look is kept. If it returns its own wording for a special state, the shortening simply does not fire. I should confirm which of these the helper does. Translation of the labels through `QCoreApplication::translate` with the "PrintCalendar" context stays as it is.

For tests, take a high-latitude observer in midsummer and midwinter and check that the SR and SS lines show the special-state wording instead of a bare engine string. Take a date on which the moon has no rise, or no set, and check that MR or MS shows the state text and still lands in the slot order the byte comparison gives. Finally, an ordinary mid-latitude day should produce exactly the same three sun lines and three moon lines as before, including the "****" case.